Tallying each observation into a sky band costs a full elevation in degrees for every satellite and epoch, and that makes the quality check slow over long occupations. The per-band counts of expected, observed and slipped observations, and of multipath, should come out the same while the check runs faster.

At present SkyBands::expected, observed and slip each take an elevation in degrees and call sky_band themselves. Callers therefore have to produce an angle, and the orbit check builds its own interpolated elevation cache to get one. A sky grid that gives the sine of the elevation per satellite is probably cheaper. Taking asin of that just to find a band wastes the saving. So I add sky_band_of_sine, which compares the sine against fixed limits sin(10°) through sin(80°). Because sine rises over 0 to 90°, the band matches sky_band for elevations in that range. A negative sine gives band 0, which matches "below the horizon" in the comment.

The three recorders now take the band index, as multipath already does. The check works out the band once and passes it on. Unlike multipath, they don't clamp, so every caller has to pass a band from 0 to 8. The orbit check's callers already take their bands from the grid. A test should compare the grid's sine with the full sighting over a whole day of all five systems, within 1e-4, with the same satellites found.